The sample walk says "Eintrag 1" for the installation-list row it sets up, but the tool's window shows that row under a different character: the first row, ID 1, appears as "3". A reader comparing the transcript with the screenshots cannot match the row. The walk should name the row the way the window shows it, both where it sets the row up and where it reports the stored list.

Today the walk hard-codes slot 1. ReportStoredSlotOne opens a TFsync form on the office, takes the first KM record's Name and Path, and prints "Gespeicherte Liste: Eintrag 1". The ID field is never read, so the printed "1" is a fixed literal rather than what the window's first column shows. I want one helper, FirstStoredSlot, that reads the first row's ID, Name and Path. It turns the ID into the window's character through MobileIDChar. The set-up step can then learn the row's label before it clicks, and the report can reuse the same helper. The helper must restore the layout only if there was one, since it may now run before the layout exists. The report should also check that the stored first row still has the ID that was set up, not just its description and folder.

The test pins this down. It expects the set-up line "2. Eintrag 3 \"Laptop Vertrieb\" zeigt auf <root>sample/mobile" and the stored-list line "Eintrag 3". Updating the test comment to explain the 1-versus-3 mapping keeps later readers from "fixing" it back.